The shared test helpers live in a nested namespace called `testing` inside `corvalo`. Inside `corvalo`, that name hides GoogleTest's own `::testing`, which makes test code confusing and fragile. The helpers should move to a namespace whose name doesn't collide, and every use should follow.

This drag-source program pulls `TestDataObject` and `DropFilesBlock` from `corvalo::testing`. It uses them to offer a `CF_HDROP` block for `g_file` and then run a drag with `ButtonDropSource`. The trouble is the name itself. Any code inside `namespace corvalo` that writes `testing::` gets our helpers, not GoogleTest. So reaching a gtest matcher or utility probably needs `::testing::` everywhere, and a reader can't tell at a glance which one is meant. A using-declaration per file only patches over it, so I'd rather rename the namespace to `corvalo::test` at its definition.

This file only needs its two qualified references updated, and its behaviour stays the same. I still need to check other places for stray `testing::` uses of helpers such as `EditorFixture`, `DropSteps`, `SaveShortcut` and `PerformDrop`. Those must switch, while real gtest references stay as they are. The test is that everything builds and the existing drop tests pass unchanged.